The simulated serial port can damage what the device sends, but it cannot lose what the tool sends. That leaves a case untested: a request the device never hears, so it gets no answer. Scanning the bus with missed questions and a later retry of silent addresses needs this case. Tests should be able to pick a byte of the tool's output by its position and have the device miss it.

Right now SimPort's per-byte fault controls only act on output. `dropOutputByte`, `corruptOutputByte` and `delayOutputByte` key a fault on `outputIndex_`, and `resetFaults` clears them and sets the count back to zero. Everything the tool writes goes through `deliverLocked`, which records it in `received_` and hands it to the model. So a test of the bus scan's second pass can only fake a lost answer. It cannot fake a lost question, where the device never answers at all. I'll add `dropInputByte(index)`, which stores indices in a set `lostInput_`, and a counter `inputIndex_` that `deliverLocked` advances once per byte.

The byte should still go into `received_`, because it did go out on the wire, and tests that count sent bytes depend on that. After that, if its index is in the set, the device simply stops there and never sees it. Because the model misses one byte of the request, that request is broken and gets no reply. Erasing the entry as it is used keeps the set small. `resetFaults` must clear the set and reset `inputIndex_` too, so that input and output both count from the same starting point. I'll also update the class comment.

The tests should cover two things. A question lost in the first pass is found when the scan asks the silent address again. A broken answer whose follow-up questions are lost is found the same way, with each device's own firmware.